Several gaps in how configuration values are checked and loaded need closing. A netmask whose ones are not contiguous, such as 255.0.255.0, is accepted for writing even though no network can use it. The user should get a clear message saying what a mask must look like. An --ip of 0.0.0.0, 255.255.255.255 or a multicast address goes through with no warning. Import can only read one configuration, so it cannot take a document that holds exports from several hosts. Duplicate-key detection uses a list lookup, which gets slow on large documents.

Today CheckedText treats every Kind::Address the same way. The text must be dotted decimal, and CheckIpAddress must accept it. That lets a NetMask like 255.0.255.0 through, because each octet is in range. Such a mask is meaningless on a network, and the device would take it anyway. The only output is the generic "a dotted address A.B.C.D" message from Expected, which tells the user nothing about masks.

I'll put the mask check inside CheckedText, since both the write path and the read-back path already go through it. The read-back path is the one complication. ReadBackConfig uses CheckedText to decide whether the device answered with something valid. If the device already holds a non-contiguous mask, rejecting it there would make reading a device's current configuration fail. So I'll add a `typed` parameter that defaults to true, and pass false from ReadBackConfig. A value read back is taken as the device holds it. A value the user sends must be usable. The check only runs when the text is already dotted decimal, so malformed text still falls through to the existing failure. I'll feed it IpAddressBytes(...).value_or(empty) into IsContiguousMask. Expected also gets a mask-specific message with a correct and an incorrect example, so the user learns what went wrong.

For --ip, an address of 0.0.0.0, 255.255.255.255 or 224–239 in the first octet is legal text but is not a host address. These fit the same "legal but likely a mistake" class that ValueWarnings already handles for masks, gateways and MAC addresses, so a warning is the right answer rather than a refusal. I'll check the two fixed strings first, then the multicast range on the first octet. The fallback to four zero bytes keeps at(0) in bounds if parsing somehow fails.

Import over several hosts needs a document shape of {"exports": [...]}. ExportsFromJson keeps backward compatibility. Without an "exports" key it defers to ValuesFromJson and wraps the result with that document's "source", or "" when it has none. With the key, I run DuplicateKey on the whole text first, because QJsonDocument silently keeps the last duplicate. Then I require that "exports" is the only key and that it is an array. Each element must be an object. It is re-serialised and checked by ValuesFromJson, so a single export and a listed export follow exactly the same rules. Errors are prefixed with "exports[i]". An empty array is an error, since importing nothing is surely a mistake. The header declares SourcedValues, and the caller in the import command will probably need updating to loop over the result and match sources to hosts. That still needs a look.

DuplicateKey used QStringList per open object, which makes each contains check linear and the whole scan quadratic on wide objects. A document with many exports makes this worse. Switching to QSet<QString> keeps the logic the same and makes lookups constant time. It needs the QSet include.

Tests should cover these points. Writing 255.0.255.0 is refused with the new message. 255.255.255.0 and 0.0.0.0 still pass as masks. A device reporting 255.0.255.0 still reads back fine. The --ip warnings appear for 0.0.0.0, 255.255.255.255 and 239.x, but not for 223.x or 240.x. For exports: a single export still loads with its source, an extra top-level key is rejected, a non-object element reports its index, an empty array is refused, and a duplicate key anywhere in the document is caught.